The digital I/O windows (the input page, the output page, the change log and the main digital I/O window) pull board state from process-wide globals. They use the system-info singleton, the shared point-names instance and a free "is digital I/O active" check. That makes them hard to test against a chosen board setup. It also ties them to whatever the globals hold at the time.

I'd like each window to take its board state from the model it is handed. The rule for which point is present should live in one place for both inputs and outputs. That rule includes the 24-input board that has no bits 8–15.

The input page gets all of its board facts from globals. Names come from PointNames::Instance(), both when it labels an LED and in the connection that relabels on a name change. RefreshInputs asks the free IsDigitalIoActive() before it reads. SetupLeds and LabelLeds each work out presence on their own. They clamp diCount with BoundPoints, take LivePoints for the tab, and for a 24-input board treat the whole page as live. A file-local IsMissingOnSplitBoard then drops bits 8–15. The output page has its own copy of this logic, with only the k < live test. The change log and the main window read g_pSysInfo directly for card numbers, labels, board slots and the active card.

Because of this, none of these windows can be built against a chosen board without setting the globals first. The presence rule is also written twice for inputs and twice more for outputs, in forms that differ. The input version tests the split-board gap against the page-local k, not the absolute bit. That only holds while the 24 inputs sit on tab 0.

I'll give each window a reference to the board model in its constructor. The input page keeps a const reference in m_model and uses m_model.names() and m_model.IsDigitalIoActive(). For presence I'll call one shared IsLive(direction, count, bit), with the absolute bit kPagePoints * tabIndex + k, from both the input and the output pages. I could instead pass the system-info pointer in, or keep the split-board helper local to the input page. The first still exposes the raw table layout to every window. The second leaves the rule in two places that can drift apart. kSplitBoardInputs still matters to InputRange, so the constant moves out of this file to where IsLive can use it too.

There are edge cases to hold. On a 24-input board, InputRange still reads the whole page, unwired bits included. I'll note this in a comment there so the wide read does not look like a mistake next to the narrower presence rule. Bits 8–15 must still show the unavailable icon, with no name and "not present" for both states. Counts outside range should still clamp the way BoundPoints clamps them; I need to check that IsLive does this. When the model reports digital I/O inactive, RefreshInputs must skip the device, as it does now.

Other things must change with it. The output page gets the same constructor and calls. The change log takes the model, gets labels and card numbers from it, and passes the names object into ChangeListModel. The main window holds a non-const model, fills its card list from the model's board slots, active card and CardIndexOf, and probably passes the model down when it builds the child pages. Every place that constructs these windows needs a look, so each one is handed a model that lives longer than the window.

A test should build the input page on a model with 24 inputs. It should check that LEDs 8–15 carry the unavailable icons and the "not present" labels, and that the rest are live. It should also check that a rename through the model's names object relabels the LEDs. Finally, an inactive model should leave every LED off without touching the device.